Today a failed mail says too little. Authentication reports only "Authentication Failed", and a refused recipient gives its address but not what the server replied. There is also no way to cancel a mail while it is going out, and the closing of the connection can run past the deadline. Non-ASCII text is sent as undeclared 8-bit data, which some servers refuse or alter. Wanted: failures that name the SMTP step and quote the server's reply, a stop that callers can trigger, a deadline that also covers the close, and 8-bit text that arrives intact.

The header's description promises that every mail ends within Deadline, but the QUIT after a transfer can block inside libcurl. The error texts carry no step and no server reply. A TSendError for a refused recipient holds only the type and a message, so the server's answer is lost. I add a Reply field for the recipient's refusal, with code and text. FailureReason then joins refused recipients by address and reply. Other failures get the step name (lookup, connect, greeting, EHLO, STARTTLS, AUTH, MAIL FROM, RCPT TO, DATA, end of data) and the reply in their ErrMsg. So the auth test expects "Authentication Failed (AUTH: 535 …" and not an exact text. For cancelling, I expose StopRequested as a std::function<bool()>. The mailer polls it from its own watcher thread, which cuts the socket at the deadline or at a stop, so the callback must be safe to call from any thread. I document that.

On encoding, transferEncoding now returned "8bit". The transfer library cannot announce BODY=8BITMIME, so sending 8-bit data undeclared is risky. I switch anything with bytes above 127 to quoted-printable and label pure ASCII "7bit". The existing tests that expected "8bit" parts now expect quoted-printable. Tests should pin down refusals at each scripted step, a slow end-of-data reply against the deadline, a stop that ends the mail, and server output without 8BITMIME.